The test helper that checks for a running PipeWire daemon only looks for the socket under XDG_RUNTIME_DIR. When PipeWire's socket lives in a separate runtime directory set through PIPEWIRE_RUNTIME_DIR, the tests wrongly report that no daemon is available. The check should respect that variable.

Right now pipewireMissing() first returns any reason given in LUMIVUE_PIPEWIRE_UNAVAILABLE. Otherwise it takes XDG_RUNTIME_DIR and checks for a pipewire-0 socket there. If the variable is empty or the socket is absent, it returns the message telling the user to run through scripts/with-pipewire.sh. PipeWire clients look in PIPEWIRE_RUNTIME_DIR first and only then fall back to XDG_RUNTIME_DIR. A wrapper like with-pipewire.sh probably sets PIPEWIRE_RUNTIME_DIR to a private directory and leaves XDG_RUNTIME_DIR alone. In that setup the helper looks in the wrong place and skips tests even though a daemon is up.

The fix is to mirror the client's lookup order. I use PIPEWIRE_RUNTIME_DIR when it is non-empty and fall back to XDG_RUNTIME_DIR otherwise, which means the const local has to become mutable. If PIPEWIRE_RUNTIME_DIR points somewhere with no socket, I do not fall back further, since a client would not either. I still need to check whether scripts/with-pipewire.sh exports that variable. A test should set PIPEWIRE_RUNTIME_DIR to a directory containing pipewire-0 and XDG_RUNTIME_DIR to one without it, and expect an empty result.